The scanner simulator always runs sheets centred in the path, and the registration sensor reports only what the paper model says. Because of this, tests cannot reproduce a sheet that runs off-centre, such as one pushed by a misset side guide. They also cannot reproduce a registration sensor that flickers or sees a late-removed sheet over several status reads. Both cases are needed to check adjustment table ordering and sensor handling.

The fault struct holds per-device physical faults that the models read at every command: edge offsets, flapper, cover, stuck bits, chatter and so on. Nothing in it moves a sheet sideways. The page stream probably puts the sheet's left edge at (kSensorMm − widthMm)/2, so it always sits centred. A centred sheet leaves equal margins, which means a reversed back curve in the Dokotai tables cannot be told from a correct one. I'll add a sheetShiftMm in millimetres, defaulting to 0, that moves the sheet toward the last cell. The stream adds it to the left edge. A test feeds a 100 mm sheet shifted 50 mm and checks that it now starts at 108 mm instead of 58 mm.

For the sensor, stuckBits is constant over time, and sensorChatter only flips the paper and key bits at every status read. I want a scripted sequence instead. A std::deque<bool> suits this, since each status read pops the front entry and ORs in bit 25 when it is true. Once the queue is empty, reads fall back to the real path state. The status function therefore needs a non-const reference to the faults. The test reads true, false, true, then zero once the entries are used up.